GUITextView and GUIList each carry their own copy of the same drag-to-scroll machinery: the text colour and font setters, the font-height helper, the per-frame snap-back step, the press handling, and the padding, snap speed and bottom-position state. Any fix to how these drag-and-snap views behave has to be made twice and can drift between them. The two widgets should share one implementation of this common behaviour. What the player sees and feels should not change.

Right now both widgets derive straight from GUIWidget and hold a GUISnapScroll member. Their setTextColor, setFont and lineHeight are identical, and lineHeight clamps guiFontHeight to at least 1. Their process calls are identical too: each passes snapSpeed, lineHeight() and whether bottomPos lies above pos.y into scroll.process. Their mouseDown is also the same, cancelling the drag when the press lands outside and otherwise calling scroll.press. The members textColor, font, scroll, snapSpeed, padding and the mutable bottomPos repeat in both. I'm moving all of this into a common base, GUISnapScrollView, built with the widget type. I'm choosing a base class over a free helper or a richer GUISnapScroll because the shared code reads pos and size and sets type, all widget state. GUISnapScroll stays the plain offset-and-drag engine.

Each subclass keeps what actually differs. That is draw, mouseMove, and mouseUp, where GUIList checks the 14-pixel tap threshold. The subclasses still read scroll, padding, snapSpeed and bottomPos (GUIList's slotBottom uses scroll and padding), so the base has to expose these as protected. bottomPos has to stay mutable because draw is const and writes it. GUITextView used to set bottomPos to pos.y in its constructor, while GUIList set nothing. I need to confirm how the base initialises it so neither widget starts in a different state than before. Tests should check that a press outside cancels the drag, that snap-back still happens past the top and past the end, and that getTextColor and font setting still work on both widgets.